Importing a text or Excel file into an image that has repeated IPTC tags, such as several Keywords or SupplementalCategories, rewrites those tags wrongly. Import should change only the tags named in the file. Every other occurrence of a repeated tag should keep its own value when the image is written.

ApplyImportedPairs works on a copy of the metadata. It sets the imported pairs in the copy, with every entry marked modified, and then has the metadata take over the copy's modified entries. That way a later write stores every writable EXIF and IPTC entry. The takeover probably matches entries by tag. When a tag repeats, as IPTC Keywords can (alpha, beta, gamma), the occurrences collapse onto one value, so an unrelated import such as setting Exif Artist changes the keywords.

I'll keep the copy, because parsing and failure reporting depend on it. Then for each accepted tag I give only its first entry in the metadata the copy's value, and I mark every entry modified, so the full write still happens. Every other occurrence keeps its own value. Tags that fail to resolve, are System or ReadOnly, or do not parse still go to failed. I still need to check how a repeated tag that the import file itself names behaves. The test should import only Artist into an image with three keywords and two supplemental categories, then confirm Artist is set and both lists come back unchanged.